The port check tests reach into the meter's internals: they seed and inspect the reply buffer, compare the raw port handle, and ask the link for its descriptor. The exchange with the link is being reworked so that the meter no longer keeps a reply buffer or a port handle of its own, and these tests would stop building. They should keep checking the same behaviour by watching the port from outside. A partial reply left from polling must not spoil the check. The link must be closed after a verdict or an abort, and a refused second check must keep the same open port.

Today the check tests lean on the meter's fields. WaitForInput takes the stage and waits on FLink->Handle(). The verdicts test fakes a leftover reply by setting FReplyBuffer to "ZZSM0" and then checks that the buffer is empty after Begin. Several tests compare FPortHandle with INVALID_HANDLE_VALUE. In the rework, ReadReply takes no buffer and the partial reply moves into the link. The other tests already swap Handle() checks for FLink->IsOpen(), so I can no longer count on a handle accessor here. I could put a handle accessor back on the link just for tests, but it would only be a way into internals. A network link and a serial link probably don't expose a descriptor the same way either. Watching the process's descriptors from outside pins the behaviour and leaves the link free to change.

For bytes waiting I wait on a descriptor for the same device. On a pty, what the master writes sits in the slave tty's input queue, and every descriptor open on that slave sees the same count. So in the console cases the test's own console.slave() is enough. WaitForInput becomes a plain wrapper that takes a descriptor. When the simulator holds the pty, the test has no slave of its own, so I look up the descriptor in this process on the device the path leads to. For the TCP greeting case I look for the socket connected to the listener's port.

The leftover-reply case needs a real leftover now that I can't set the buffer directly. I open a link for the console's slave path with LinkFor and Begin, write "ZZSM0" from the console, and wait until five bytes are waiting. Then ReadReply takes them in as an unfinished reply, and I close with CloseCatPort. After that the check begins on the same path. The assertion that the buffer is empty goes away. It is replaced by what actually matters: the console still reads exactly "ZZMD;ZZMD;", and the passes reach the same verdicts. If the stale "ZZSM0" ever ran into the later "ZZMD01;" arrivals, those verdicts would change.

The closed-after checks become a small LinkOpen helper: a link exists and IsOpen(). PortHeld on the slave path stays as the outside check that no lock is left. In portHeldByAnotherProcess the seeded "ZZSM" goes away because there is no buffer to seed. The failed Begin must still leave no open link, send nothing and show the same error box.

oneCheckAtATimeAndAbort compared FPortHandle before and after a refused second Begin. Here I take the descriptor on the slave path, skipping the test's own console.slave() so I don't find my own. I assert that it is valid, and after the refused Begin I assert that the same descriptor number is still there and the link is open. That is the edge case to watch: without the exclusion, the lookup would return the test's descriptor and prove nothing. After Abort the link must be closed and the port free.

The helpers for finding descriptors on a path and sockets to a port are shared with the reconnect tests, so they belong in a test support header that this file includes. The setup-check tests need the same treatment, and they also take the new "Impossible to connect to" wording for network links. I still need to check that the check code itself no longer clears or reads a meter-side buffer, and that CloseCatPort drops the link's partial reply. The verdicts test depends on that.